Several Vulkan backend sources and a test file no longer match the project's formatting rules. A few statements run past the column limit, one aggregate initializer is hand-wrapped in a way the formatter would not produce, and at least one file ends with a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Please bring the affected files into line with the formatter so that a formatting pass over them is a no-op. Behaviour must not change in any way.

The color conversion code builds a push-descriptor set layout with two bindings (a combined image sampler and a storage buffer) and a compute pipeline. When recording, it fills a PushConstants block from the plane description. None of that logic needs touching. What is off is layout. The VkDescriptorSetLayoutCreateInfo setup and the VkPipelineShaderStageCreateInfo assignment each sit on a single line longer than the column limit. The PushConstants initializer is hand-wrapped, two values per line, which is not how the formatter lays it out.

I want to fix this by running the project's formatter, probably clang-format with the repository's existing style, rather than hand-editing. A hand edit would just drift again on the next run. With the formatter, the long Describe calls break after the `=` and the call moves to a continuation line. The PushConstants braces get one element per line: width, height, luma offset over 4, luma pitch over 4, chroma offset over 4, chroma pitch over 4. The static_cast<uint32_t> on the two offsets stays exactly as it is. The PipelineInfo line for VkComputePipelineCreateInfo already fits, so it stays put. That is a useful check that the tool is applying the limit rather than wrapping everything.

The same drift shows up elsewhere, so I'll format those files in the same sweep instead of leaving a mixed state. In the pipeline cache, the Describe calls for shader stages, vertex input, input assembly, viewport and rasterization need wrapping. In the command stream, the ValidBits ternary and the allocate and timeline-semaphore Describe calls need it too, and that file's trailing blank line goes away. In the D3D11 command-context test, the one-line StateOf helper gets expanded into a braced body, several long declarations get wrapped, and the texture description initializer is repacked. The formatter treats that one differently from PushConstants: it keeps it packed on a single continuation line after the brace. I'll accept whatever the tool chooses there and not try to force consistency by hand. There may be other files with the same drift, and I should run the formatter over the whole tree and look at what else it touches.

The edge case to watch is an initializer whose element order could shift if I edited it by hand. Reformatting by tool avoids that, but I'll still reread the PushConstants fields against the struct's member order. Comments in these regions, such as the rasterization note and the untimed return, must stay attached to the same statements.

No new test is needed, because nothing observable changes. I'll rebuild and run the existing Vulkan command-context tests to confirm behaviour is identical. I'll also rerun the formatter over the touched files and confirm it produces no further edits, so the result is stable.